Drag-and-drop within a pane, and Cut and Paste on either list, should each be one named step that Undo and Redo can take back. Their menu and tooltip names, such as "Undo Paste 2 entries" and "Rückgängig: 1 Eintrag ausschneiden", must read correctly in English and German, with the singular for one entry.

Each step kind maps to a one-entry text and, where it counts entries, a counted text through textsOf, which feeds names like "Undo Move 5 entries to the registration". The table test EveryKindIsNamedInBothLanguages gathers every kind it names into a set, probably to check that all kStepKindCount kinds are covered. Once the enum gains DragMove, DragCopy, Paste and Cut, and the count goes from 16 to 20, that test needs a row for each of them. Otherwise it breaks, or leaves the new names unchecked.

The new rows should cover both plural and singular forms in both languages. DragMove with 3 and Paste with 2 exercise the %d texts. DragCopy with 1 and Cut with 1 exercise the separate one-entry messages. That pins the German "1 Eintrag" against "Einträge". The wording has to match the message constants exactly, down to the "Rückgängig: " prefix and the German word order.